When a headless `--submit` run gets SIGHUP, SIGINT or SIGTERM, it should stop the way Esc does: finish the row under way, print the summary, and exit with 128 plus the signal number. Today the signal is only recorded in a flag. Nothing wakes the event wait the run may be sitting in, so the run may not notice the signal until that wait ends on its own. A form wait can last up to a minute. Signals should be noticed promptly, through the same event loop the run already waits on, and the first signal should decide the reported exit.

Right now the headless run installs its own handlers for SIGHUP, SIGINT and SIGTERM with sigaction, through a small RAII class, EndingSignals. The C handler, noteEndingSignal, only stores the number in a volatile sig_atomic_t. HeadlessDesktop's isEscDown and takeEscPress read that global, and at the end runHeadlessSubmit reads it again to return 128 plus the signal through stop. The destructor puts the previous handlers back.

The problem is how the run waits. It waits through waitForEvents and sleep, which go to waitForEventsUpTo, and through Qt's event loop while pages load. A plain flag written from a signal handler posts nothing into that loop. So a process blocked in a wait, for example on a form with kFormTimeoutMs of 60000, may keep blocking until something else wakes it. Only then does the submitter ask isEscDown and see the flag. That is poor behaviour for SIGTERM from a supervisor or Ctrl-C in a terminal.

I'm moving signal handling into its own class, EndingSignalWatcher, in its own header. It turns an arriving signal into a Qt signal, received(int), emitted from the event loop. The usual way is for the async handler to write to a pipe or socket that a notifier watches. That makes the signal an ordinary event, so any wait built on processing events wakes for it. I could have kept the global flag and added a wake-up call from the handler, but very little is allowed inside an async handler. The self-pipe pattern is the standard answer, and a separate class keeps this file free of csignal and sigaction details. I still need to check that the watcher installs the handlers when it is constructed and restores the previous ones when it is destroyed, as EndingSignals did. The run depends on that scope so that signals after the run behave as before.

With the watcher, the state moves onto the desktop. HeadlessDesktop gets a plain int endedBy, where 0 means no signal, and isEscDown and takeEscPress return endedBy != 0. The connection sets endedBy only while it is still 0, so the first signal decides the outcome. A second SIGINT from an impatient user does not change the exit code to another number. The connection's context object is the watcher itself, so the connection ends with it. The lambda captures desktop by reference, and desktop is declared before the watcher, so it outlives the connection. The final exit check reads desktop.endedBy rather than a global.

One edge case: endedBy only changes when the event loop dispatches the notifier. A signal that arrives while the submitter runs without processing events shows up at the next processEvents or wait. That matches how a real Esc press is seen, and it is no worse than the old flag at the point of the check. Also, endedBy is now an ordinary int written on the main thread, so it no longer needs sig_atomic_t or volatile.

A test should start a headless run and make it wait. Then it sends SIGTERM to its own process and checks four things: the run ends well before the wait's timeout, the summary is still printed, stderr carries "ended by signal 15", and the exit code is 143. A second case sends SIGINT and then SIGTERM and expects the code from SIGINT. A third checks that after runHeadlessSubmit returns, the earlier dispositions for these signals are back in place.